The test harness for a fresh run still writes raw magic numbers: 20 for the world band edge, and small integers for facing, sprite sheet, weather kind and hurt flash. It also pulls in a scenes header it doesn't need. Readers can't tell what these values mean, and they can drift from the game's own definitions. The harness should state these values by name, using the game's own definitions.

Right now startRun sets world.maxX and world.maxY to a literal 20 and player.facing to a literal 1. The scenes code has its own private constants for the same band, kSavedBand and kLastColumn, both 20. So one fact lives in several places, and nothing ties them together. The world grid now offers a shared kBandEdge, and player facing has a Facing enum. I'll use kBandEdge for both bounds and Facing::Down for the start facing, which I take to be what 1 meant. That mapping needs checking against the enum's values so the start state doesn't change.

This header includes tools/world_scenes.h but seems to use nothing from it. clearWorld is leaving that header, so I'll drop the include, though the other headers still need checking for anything it brought in. Callers that set spriteSheet, weatherKind or hurtFlash switch to SpriteSheet::Standing, WeatherKind::Rain and HurtFlash::Plain. A test should confirm that startRun leaves the same maxX, maxY and facing as before, and that the recorded scripts still reproduce their figures.